The command-line tool cannot show where the month's work stands. The main window has a panel listing each step of the competência with its situation, and the amount programmed per financing type against its limit. A CLI user has no equivalent. A `status` command should print that panel as text. Steps that are still due should not make the command fail; only an unreadable database should.

Today the application-shell commands offer `info` for the control-record values and `menus` for the permitted menu items. Nothing renders the monthly panel. The panel data probably already comes from Le_Painel_Mes, and Texto_Painel probably turns it into lines, so `runStatus` can reuse both rather than rebuilding the panel logic for the CLI. The command takes no arguments and falls back to usage otherwise. It opens the database and prints each line. A DbError goes through the dialogs' error channel and returns Failed. A pending step is ordinary output and returns Done. That matters because scripts will read the exit code, and a month in progress is normal. The command also has to be registered next to `info` with a description, and the file's header comment should mention the panel.

The test runs the real binary against the fixture folder. It disconnects the test's own connection first, reconnects afterwards, and gives the process a generous timeout. It should pin exit code 0 even though consistency is still pending. It should check exactly 12 non-empty lines and the header with competência 03/2026, município 355030, SAO PAULO. It should also check the programação line's prefix, the pending consistência message, and the PAB line without a financial limit. Last, it checks the MAC line with limite 1.234,56, which fixes the Brazilian number format.